The test helpers can only produce one kind of MP3 (128 kbit/s CBR via lame), and there is no independent way to decode an MP3. Tests need other encodings, including mono, and a trusted reference decode to compare our decoder's output against.

Today writeMp3File writes a 16-bit WAV next to the target, runs lame with a fixed "--quiet -b 128" argument list, waits up to 30 seconds, deletes the WAV and reports success when the exit code is zero and the file exists. Because the options are hardcoded, a test cannot ask for VBR, other bitrates or other lame settings. A mono buffer already yields a mono WAV, so documenting that a mono buffer makes a mono MP3 costs nothing. I give the declaration a lameOptions parameter that defaults to {"-b", "128"}, so existing callers keep today's behaviour unchanged.

I also want a reference decode from lame itself rather than from our own decoder. So I pull the ChildProcess handling into a shared runLame helper and add decodeWithLame. It decodes to a sibling WAV, reads it back with JUCE's WAV reader and returns std::nullopt on failure. The header probably needs <optional>, which still needs a look. Tests should compare our decoder against this reference for both stereo and mono files, and check that the temporary WAVs are cleaned up.